Several Python binding files each define their own private helper that builds a "simulator builder" or "pythonize" error from plain text, quoting the text for the debug form. The copies are identical in substance. Consolidate them into one shared way of making such errors, so the text-to-error rule lives in a single place and cannot drift.

Today the native factory bindings, the simulation-time builder, the spot-oracle builder and the initial-state conversion each carry a local helper. Each one quotes the text with errors::debug_quote and passes it to ModuleError::text_source with either ModuleErrorKind::SimulatorBuilder or ModuleErrorKind::Pythonize. The factory and initial-state copies also raise the error themselves, while the others only return a ModuleError. I will declare one text_error(kind, text) in the error header, with thin inline builder_error and pythonize_error wrappers that return a ModuleError but do not raise. Returning the value rather than raising matches raise(ModuleError), so callers write raise(builder_error(...)) and can still use the error without setting it.

Callers that relied on raising change. In the factory file the uninitialized-time and taken-builder checks become raise(builder_error(...)). In the initial-state file the local helper is renamed raise_pythonize_error and calls the shared one. It keeps its nullopt return. File-local names like kTarget, kNew, kMethods and build could clash if these sources are ever combined into one translation unit. I am renaming them to specific names to be safe. Tests should check that message text and debug form are unchanged for both kinds.